A title host wants to keep a script confined to its own folder. Today the script engine opens any script name it is given, whether for the main script, an include, a call or a relay. Hosts need a way to refuse chosen names. A refused name should be reported as a missing file is, together with a reason the host supplies. Names the host accepts should open as before.

Right now `YScriptText::fill` resets `currentFileName` and goes straight on to opening `fileName`. It skips folders, which measure as huge files, and treats them as missing. Nothing lets a host say no. The engine already uses a pattern of static handler setters, `setFatalHandler` and `setCompileMessageHandler`, each returning the one it replaced. So I'll add a `NameCheck` the same way: a file-scope pointer, null by default, plus a setter that returns the old check. Putting the call at the top of `fill` is probably the single place every script name passes through, but the URL opener path still needs a look to confirm that.

When the check returns a reason, I call `YFatal` with "can't find <name>: <reason>". That mirrors how a missing file ends the process. I skip the check when there is no check set or `fileName` is null. A test should show three things. A refused include and a refused main script both exit with status 1 and exactly that message. The first `setNameCheck` returns null. A check that accepts everything still compiles the script.